When another user edits a record that the program created on the server during the same pass, before that pass ends, the scenario ledger records the other user's bytes as what the program made the record with. Checks that rely on what the program created then compare against the wrong content. The ledger should keep the bytes the program actually made the record with.

Today the ledger learns what the program made only at the end of a pass. The harness goes over the records and, for any uri not in madeOnServer or madeByProgram, stores the hash of the record's current document. If a ServerEdit in that same pass hits a record the program has just added, the edit has already replaced the document, so madeByProgram takes the other user's bytes. The fix is to record the program's bytes at the moment of the edit, before ReviseDemoDocument runs. I am moving the end-of-pass logic into a ScenarioLedger method, NoteMade, so that ScenarioServer::Edit and the pass-end sweep share it. NoteMade still skips uris the scenario made or already noted, and it still marks deletedHere when the hash is in removedInPass. An edit of a record the scenario itself made then stays a no-op in the ledger.

For the test, I seed the server and add a record "mine" to the first container, as the program would. I pass every other uri in avoid so that Change(Kind::ServerEdit) has to pick that record. Then I assert the document changed and that madeByProgram[made] equals BytesHash("mine").